When the rate sheet screen is closed, the run window it may have opened stays loaded, while the options and discounts windows are unloaded. Closing the rate sheet should unload the run window as well, so that no stale run form outlives the screen.

Right now frmRateSheet::Form_Unload reloads the saved settings, showing a message box if that fails. It then unloads frmRateSheetOptions and frmRateSheetDiscounts. frmRateSheetRun is never touched, so if it was loaded during the session it is still loaded after the user picks Exit. The fix that fits how this handler already works is to add one more Unload call for the run form next to the others. That means including the run form's header in the screen's source. I'm keeping the unload here in the screen instead of having the run form watch for its parent closing, because this handler already owns the lifetime of the related forms.

The existing test ClosingRestoresTheSavedSettings is where this should be pinned down. Before clicking mnuExit, the test should load frmRateSheetRun explicitly. After the exit, it should assert that the run form is no longer loaded, alongside the existing checks that the screen and the options form are closed and that the settings are restored. The test file also needs the run form's header.